Two robustness problems in the log service's connection handling need fixing and locking down with tests. A client that pipelines a large batch of wrong logons in one write makes every other client wait, because each logon costs a password hash and the whole batch is worked through before anyone else is served. Such a client should get only a few refusals before its connection is closed. Separately, a client that sends its requests and then half-closes its sending side loses the answers. It should still receive every answer, and only then should the service end the connection.

Today a connection reacts to the socket's readyRead and bytesWritten by running onReadyRead. That loops over processLines and reads up to kReadChunk at a time until the connection closes, the pending output passes kMaxPendingWrite, or no bytes are left. All of this happens inside one event-loop callback. When a client sends a hundred logon requests at once, every one is parsed and dispatched there, and each hashes a password. Another client's hello sits in the event queue until the flood is done. The second problem sits in QTcpSocket itself: when the peer shuts down its write side, Qt reports the socket as disconnected and onDisconnected runs. Requests that are read but not yet answered never get their replies.

I don't want to patch around QTcpSocket's half-close behaviour. Instead I will wrap the accepted descriptor in my own StreamSocket. It reads through a QSocketNotifier, records atEnd() when the peer has finished sending, queues writes, and offers closeAfterWrite to flush, shut down the sending side and then wait for the peer. Connection switches to it. readable and bytesWritten no longer call the work directly: they call queueTurn, which schedules serve through a zero-delay single-shot timer and sets a flag so only one turn is pending at a time. That sends the work back through the event loop, so the other client's hello should get its chance. I still need to make sure a turn actually gives way rather than draining the whole pipelined batch in one go.

Inside serve, backpressure stays. If bytesToWrite exceeds kMaxPendingWrite the turn returns, and the next bytesWritten brings another. When the line reader needs more bytes and the socket is atEnd, the peer has sent everything, so its requests are answered and I close gracefully. The close grace timer and the hello timeout stay as they are. The peer string now comes from StreamSocket::peer() rather than the address and port. Refusing repeated bad logons and closing after the third is what the test expects. I need to confirm the dispatcher enforces that limit and logs "3 refused logons, closing".

In the tests, a small request() helper builds a compact JSON-RPC line with a trailing newline. The flood test creates user "op" by running the binary with --add-user and writing the password on stdin, then starts the service. One client says hello and sends a hundred wrong logons in one raw write. The test then times another client's hello and expects it to succeed with access in under 2000 ms. It drains the flooder's lines, expects exactly three -32001 refusals, and expects the connection to close and the message to appear in the service's error output. The half-close test pipelines a hello and a switch.get for index 3, then half-closes. It expects answers with ids 1 and 2, a result object for the first and value 0 for the second, and then a closed connection.

The test client needs a halfClose(); shutdown with SHUT_WR on the socket descriptor is enough there. QElapsedTimer and QJsonDocument get included for the new tests.